The code that talks to Win32 carries two separate sets of UTF-8/wide-string converters. The POSIX shim has its own private pair and a one-line wrapper around the public ps_Wide. The serial-port code has a second pair, WideOf and Utf8Of, in namespace ps, which does the same conversions a slightly different way. Two copies can drift apart in how they handle NULs and lengths, and new code has to guess which one to use. I want a single shared pair of converters, both ways, next to ps_Wide, and every caller moved onto it.

Right now this file keeps ps_Wide public. Inside an anonymous namespace it also has Wide, which only forwards to ps_Wide, and Utf8, which converts a wide buffer back to UTF-8. Utf8 takes an optional length that defaults to -1. When length is negative, WideCharToMultiByte counts the terminating NUL, so Utf8 pops it off the end. When a count is given, it converts exactly that many characters. There is also an empty anonymous namespace at the top that does nothing. The port code has its own WideOf(const std::string&) and Utf8Of(const std::wstring&). Both pass -1 and size the result as n - 1, so underneath they are the same conversions.

The fix is to make Utf8 public as ps_Utf8(const wchar_t*, int length) and drop the Wide wrapper. Every call site here then calls ps_Wide and ps_Utf8 directly: ps_stat, open, rename, readlink, realpath, ps_mkdir and ps_gethostname. The default argument of -1 belongs on the declaration in the shared header, next to ps_Wide, and not on the definition. C++ won't accept it in both places. The header comment should say that -1 means "up to the NUL". Once ps_Utf8 moves out, the anonymous namespace only needs to open before ErrnoOf, and the stray empty one can go.

I could keep WideOf/Utf8Of as the shared pair instead, since they take std::string and std::wstring, which is tidier at some call sites. But readlink and ps_gethostname need an explicit character count, which Utf8Of can't express. ps_Wide is already the public name the shim uses. So I keep the pointer-plus-length forms and drop WideOf/Utf8Of from namespace ps and its header. The port callers switch to ps_Wide(x.c_str()) and ps_Utf8(x.c_str()), or to ps_Utf8(id) for plain wide arrays.

The NUL handling has to stay the same for those callers. WideOf already went through c_str() with -1, so it stopped at the first NUL, and ps_Wide(s.c_str()) does the same. Utf8Of also used -1, so it stopped at an embedded NUL. RegText trims trailing NULs and then calls ps_Utf8(w.c_str()), which gives the same result. DeviceText depends on a multi-string list ending its first entry at the first NUL, and the default -1 still gives that. Empty input also matters. With -1, an empty string gives n == 1, so ps_Utf8 builds a one-character string and pops it, returning "". With an explicit length of 0, WideCharToMultiByte returns 0 and ps_Utf8 returns {}. Either way the result is empty. The counted form never pops a character, which is correct because the counts that readlink and gethostname pass don't include a NUL.

Besides the header and the port code, I still need to search the whole project for any other use of WideOf or Utf8Of, because removing them from the header breaks any caller I miss. I also need to check that the port files include the header that declares ps_Wide and ps_Utf8. Those names are probably at global scope, while the old helpers were in namespace ps, so plain unqualified calls from inside ps should still resolve.

A test should round-trip non-ASCII text through ps_Wide and ps_Utf8. It should check that the -1 form drops the terminator and the counted form returns exactly the characters asked for. It should check that empty input gives an empty string, and that a wide buffer with an embedded NUL converts only the part before it. It is also worth confirming that readlink's forward-slash path and the hostname come out unchanged.